Stepping through records in the browse window is slow when the list is large. Every step, and every time the list's selection follows the record shown, finds the record by scanning the list's keys from the start. A step usually lands next to the row already shown, or at an end, so finding it should be quick.

Today BrowseListModel::rowOf reads the key as a number and scans m_keys from the first row with std::find. When the key is not found and the list is not complete, it probably goes on to read more. A next or previous step from the shown row therefore costs a scan of everything above it. In a long list, stepping near the bottom gets slower row by row. Keeping a key-to-row index up to date is what the existing comment argues against, so I leave that out. Instead I let callers pass the row they are on. Before the full scan, I check that row, the rows just after and before it, the first row, and the last kept row when the list is complete.

Candidates must fall inside the rows actually held, meaning below the smaller of m_count and m_keys.size(). The argument defaults to -1, so existing callers check only the first row, and the last kept row when the list is complete, before the plain scan. frmBrowse's SelectListRow and ListStep pass the view's current row; ListStep has to allow for a missing view. Tests should cover a hit on each neighbour and each end, a stale or out-of-range hint, and a key that is absent.